The routine that packs a word list's in-memory ids down to the bits its word count needs is declared in the words header next to reading, spilling and releasing a list. Packing, though, belongs to the chain build, which decides when a list stays in memory. It should become a private detail of the chain code, with its behaviour unchanged. The words interface should then offer only what other modules need.

Today pack_ids sits in the words module beside spill_words. It asserts the list is neither packed nor spilled and sizes the ids to 2 * ((n * bits + 63) / 64) + PACKED_SLACK / 4 32-bit cells, where bits is the bit width of words - 1, at least 1. It rewrites the ids in place a 64-bit word at a time, behind the reading. That is safe because each id is at least 32 bits wide before packing, so an output word never overwrites an id not yet read. It then zeroes the slack, shrinks the buffer, trims the huge page and records id_bits and packed. If set_capacity fails it returns false and leaves the list as it was. None of this changes. I am only moving the body, unaltered, into the anonymous namespace of the chain file, which probably is its only caller, and dropping the declaration and its comment from the header. Leaving it public would keep the words module answerable for a policy it does not own.

The body uses std::bit_width, so the chain file needs <bit>. The words file can lose <bit> if nothing else there uses it, which I still need to check. The chain file also needs std::max, std::memset and assert, and I should confirm they reach it through its includes. PACKED_SLACK, set_capacity, shrink_to_fit and trim_block must all be visible there. A build that fails to compile an old caller would expose any missed user. Existing tests of packed round-trips should pass unchanged, including lists with zero or one word, where bits is 1.